The instructor registration's inline warnings ("Please enter a valid e-mail address.", "Please enter a valid institution." and "Could not connect to Tallyo. Please try again.") are always in English. The same goes for the dialog's window title and link texts if the user picks another language after start-up. They should follow the current language. The settings dialog also needs to get its Registration page through the registration interface, because the settings pages sit below the registration subsystem. Finally, background sends should run one at a time, in the order they were asked for.

Today the three inline messages are static QString members whose values come from tr() during static initialisation. The comment beside them admits that no translator is installed at that point, so the text is fixed in English for the life of the process. Installing a translator later cannot help, because the strings have already been built. The dialog has the same kind of problem on a smaller scale: setUpDialog sets the window title, the logo label and the two hyperlink labels once, and nothing sets them again when the language changes.

The fix I want for the messages is to turn each one into a static function that calls tr() when it is used. Every caller then gets the text of whatever translator is active at that moment. Keeping them as variables and refreshing them on a language change would need some place to trigger the refresh, and it would still go wrong for anyone who copied the value earlier. The callers have to change from reading a variable to calling a function. That covers the two interface overrides, institutionInvalidInlineMessage and couldNotConnectInlineMessage, and the showWarning calls in validateAndSend. Any test or other code that reads these names as variables probably needs the same change, and I should search for them. For the dialog, I will move the text setup into its own helper. A changeEvent override will rerun retranslateUi and that helper on QEvent::LanguageChange, but only once ui exists.

The header is moving its mutexes from QMutex to std::mutex. The reason is that sends stop being serialised by m_sendMutex and instead take a turn from a send queue, which keeps them in the order they were requested. Since m_recordMutex and m_platformMutex become std::mutex, every QMutexLocker in this file stops compiling, because QMutexLocker takes a QMutex pointer. Each one becomes a std::lock_guard on the mutex itself. That includes read, startUpLoad, applyApi, setDefaultApiInfo, setDefaultLocalInfo, write, writeApiJson, the scoped block in saveToFile, snapshot, all the one-line setters and getters, setClock, and platformInfo's lock on m_platformMutex. The include switches from QMutexLocker to mutex. Neither mutex is recursive, and I am keeping the existing split where write takes the lock and writeLocked assumes it is already held. So I need to make sure no code path locks m_recordMutex twice, and the lock scopes stay exactly where they are now.

For the settings page, the interface gains a factory method that returns the settings dialog's Registration page over this record. This matters because the settings code only sees the interface and cannot include the concrete page. Here I will construct an InstructorRegistrationPage with the nimbo manager, settings, variables, this record, the main window and the parent, which means including its header. The page's controller argument gets nullptr. As far as I can tell the page calls nothing on it in this context, but I still need to check that the page's constructor and its methods never dereference that pointer. The interface comment allows a null return, but this implementation always returns a page.

One edge case is a LanguageChange event that arrives before setUpDialog has built ui. The guard on ui covers it. Another is the window title, which depends on m_variables. The helper keeps the same fallback to "Tallyo Classic", so a retranslation gives the same title logic as before.

Tests should install a translator after start-up and check that each of the three message functions returns the translated text. They should also check that a LanguageChange event retitles the dialog and relabels the links. For the factory, a test should check that the page comes back non-null and parented to the given widget. The existing getter and setter tests should keep passing unchanged under the new locks, and concurrent sends should complete in the order they were queued.